Syntax highlighting currently reaches straight into the language registry and highlighter. It should go through one highlighting engine that may be absent or loaded on demand. Plain code with no language should never pull the engine in. When no engine exists, or it cannot handle a language, the code should still be drawn, just unhighlighted, and never fail.

Today `Syntax::resolve_language` asks `syntax_registry::find` for the language's file. `Syntax::highlight` calls `syntax_registry::load` unless the language is empty, returns the plain `Text(code_)` when nothing loads, and otherwise calls the highlighter, catching `std::runtime_error` from the regex library. I want all of this behind `syntax_engine::engine()`, which can return null. That makes the dependency optional, and it keeps the no-language path from touching it at all. I check `language_.empty()` before asking for the engine so plain code never triggers loading.

A null engine gives an empty string from `resolve_language` and plain text from `highlight`. The engine's `highlight` takes an out parameter and returns a bool, so a language it cannot handle falls back to `Text(code_)` rather than throwing. The runtime_error catch stays for regex failures. The registry and highlighter includes go. Tests should cover three cases: a null engine, an unknown language, and an empty language that never loads the engine.